The test sources have drifted from the project's formatting rules. Line wrapping, one-line function bodies, comment spacing and include order vary from file to file, so any future edit to a test drags in unrelated whitespace churn and makes real changes hard to review. I want the test files, including the real-build test, brought into line with the project's formatter, with no change in what any test checks or how it behaves.

In the real-build test, `initTestCase` and `cleanupTestCase` inside the `QUILLON_HAVE_TIFILES` block are written as one-line bodies. The `crashProgramProblem` comparison is hand-wrapped across three lines. The two `newRow` entries in `errorsAreReportedWithTheirFileAndLine_data` break their `<<` chains where a person chose to. None of this follows the formatter's output. Other test files have drifted in their own ways: doubled spaces before trailing comments, unsorted includes such as `QMenu` ahead of `QMdiArea`, and rows that run past the column limit. So I'm not choosing a style by hand. I run the formatter over the test sources and accept whatever it produces, even where that differs between files. For example, it expands the tifiles init and cleanup bodies here but collapses the same pair onto one line elsewhere.

The risk to watch is meaning. Every edit must be whitespace only. Adjacent string literals like `"\xDC" "Demo"` get split across lines but still concatenate, so the name passed to `fitsInMemory` is unchanged. The hex string given to `QByteArray::fromHex` keeps its exact contents, and the expected problem messages such as "hello.asm line 0013: unknown instruction: LB" keep their text. No new tests are needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave every file unchanged.